The saved-listing export builds its own channel list by copying the built-in names into a sorted list and reading the user's channel file onto it, apart from the channel catalogue the rest of the program now shares. Export should use the shared catalogue, so that exported calendars name channels the same way the screens do.

ExportSavedListing currently fills a SortedTextList from DefaultChannelList() one item at a time, then calls the free function LoadChannels(dataDirectory, channels) and hands that list to ExportListing. This is a second copy of the "built-in list plus user file" logic. The catalogue type in core/channel_catalogue.h already starts as the built-in list and loads the file itself, and the agenda screens and tests are moving onto it. I'll build a ChannelCatalogue, call channels.Load(dataDirectory), and pass channels.Items() to ExportListing. Its signature probably stays a SortedTextList, so I won't touch it.

The fallback must behave the same. When Load throws FileError, the catalogue has to still hold the built-in entries, so the existing comment about using the built-in list still holds. The other loader test already checks that a failed load leaves a list as it was, now with the catalogue in place of the old list. The include of core/channels.h goes away here if nothing else in the file needs it, which I still need to check. An export test should confirm that channel names come from the user's file when it is present and from the built-in list when it is unreadable.